Closing the main window while a homework hand-in is still copying to the share can leave the program hanging. The folder stays locked, so the next start in that folder refuses to run until the copy gives up. A stalled copy should not keep the program or its folder alive. Quitting should end any copy in progress, and the next start should work right away.

Today main holds the instance lock as a const local. It is released only when main returns, after QApplication::exec() ends and everything else has been torn down. The window's closed signal goes straight to QCoreApplication::quit. The share is a BackgroundShare whose callback calls copyToSmbShare on a worker thread. It has no way to be told to stop, so a copy to a server that never answers keeps running past the window. The folder stays locked behind it. I plan to make the lock non-const and reset it inside the closed handler, just before quitting. The lab is already saved by then, so freeing the folder that early is correct. I prefer this to waiting for shutdown because teardown can still block on the copy thread.

On the copy side, the callback gains a const std::atomic<bool>& cancelled and hands it to copyToShare. That function runs a separate copy program, so a hang can be killed rather than waited out. setProgressParent(&window) lets BackgroundShare show its progress over the window. BackgroundShare's callback signature and the existing thread test both need the extra parameter. Tests should check three things. A silent server should fail at the deadline with the "服务器没有回应；" prefix. Cancelling should give "提交已取消". In both cases no child process should remain afterwards.